The barcode tests cover two related rules in two separate tests. One says a sliver of a symbol, only a few pixels tall, is not read. The other says a 2 of 5 symbol on the picture's edge is not read. Both build the same kind of placed zint image, and they overlap.

One claim is only written in a comment and never checked: the library's readers, such as Code 128, keep reading symbols drawn flush with the picture. A future change to edge handling could break Code 128 unnoticed.

I want one test that states the whole rule, that a symbol is read only when it is tall enough and clear of the edge, with each claim checked in both scan modes.

Today ASymbolMustBeTallEnoughToBeBelieved loops over Codabar, Code 128, Industrial and Data Logic. It loads each at "--height=1" and at "--height=20", 40 pixels in on a 600x200 page, and expects no read and one read respectively, in both BestSpeed and BestQuality. ATwoOfFiveSymbolOnThePicturesEdgeIsNotRead takes Industrial, Matrix, IATA and Data Logic. It checks a clear placement in BestSpeed only and uses that load to learn the symbol's width. Then it places the symbol at the left edge of a 600-wide page, and at 40 on a page exactly 40 plus width wide so the last bar touches the right edge. It expects zero reads in both modes.

Both tests answer the same question: when is a symbol trustworthy enough to report? They repeat the load, scan, count and close sequence. The comment's promise about the library's readers and flush symbols has no case behind it, so I add Code 128 at height 20 on the left edge and expect it read. The clear-of-edge check for 2 of 5 now runs in both modes instead of BestSpeed alone, because every case goes through the same mode loop.

I could keep two tests and pull the body into a helper. But a single table where each row names a symbology, data, height in modules, a placement (Clear, LeftEdge or RightEdge) and whether it should be read states each claim in one line. It also lets height and placement vary independently without nested loops that multiply cases nobody asked for. I keep the table to rows that each mean something rather than the full cross product. Matrix and IATA appear only in edge rows. Matrix is checked only against the right edge. The height-1 rows stay with the four symbologies that had them. The test is renamed ASymbolIsReadOnlyWhenTallEnoughAndClearOfTheEdge, and its comment combines the two explanations.

The right-edge placement is the awkward part. The page width has to equal the left offset plus the symbol's rendered width, and that width is known only after zint has drawn it. So for a RightEdge row I first load the symbol at left 40 with the same options string, close that image, read SymbolSize().first, and set pageWidth from it. Using the same "--notext --height=N" options for the measuring load keeps the measured width matching what is scanned, even if height or text ever influenced the render. LeftEdge only sets left to 0 and keeps the 600 width. Clear keeps 40 on 600. The "identify" tool requirement moves to the merged test, since it is needed whenever a width is measured.

The SCOPED_TRACE has to carry enough to find a failing row: the name, the options string, the left offset, the page width and the mode. Since the name alone no longer identifies a row, the options and placement must appear there too. The count expectation streams Barcode1DReaderGetBarcodeValue(1), so an unexpected read shows what was decoded. Each loaded image is closed after the scan so rows do not leak into one another.

The test pins down four things. Height-1 symbols of Codabar, Code 128, Industrial and Data Logic read as nothing. Height-20 clear symbols read as exactly one. Code 128 flush with the left edge still reads. Industrial, Data Logic, Matrix and IATA touching either edge they are listed against read as nothing. All of this holds in both BestSpeed and BestQuality.